The board's 64 squares can only be reached one by one with Tab, so keyboard and screen-reader users cannot move around the board in two dimensions. Arrow keys on a focused square should move the focus to the neighbouring square in that direction, and at an edge of the board the focus should stay where it is, without wrapping. Separately, the form reads its piece pictures straight from files, so its tests need a real picture folder on disk. The form should take its pictures from a source supplied by whoever creates it, so tests can use pictures held in memory.

Today each square is a SquareButton created in createSquare, connected only to clicked, and the button leaves every key to QAbstractButton. Nothing moves focus along a row or down a column, so getting from square 0 to square 8 means tabbing through the whole first row. Pictures come from showPicture, which calls LoadPicture(fileName) directly and gets back either a QImage or a PictureLoadError, which it passes to reportFailure. That call ties the form to the file system.

For the keys, the button cannot compute its neighbour because it does not know the board. It should only notice the four arrow keys, emit a signal carrying the key, and pass every other key on to QAbstractButton so Space and the rest still work. Form1 already captures each square's index in a lambda, so it can connect to that signal and focus the neighbour. I prefer this to reordering the tab chain, because the tab chain is one-dimensional and cannot express up and down. The neighbour is a small free function that clamps row and column to between 0 and kBoardSide - 1 and rebuilds the Index as row * kBoardSide + column. Clamping keeps the focus in place at an edge, so Left on the first square of a row never jumps to the end of the previous row. Unknown keys return the index itself. I set focus with Qt::OtherFocusReason.

For pictures, the constructor takes a picture source, a callable from a file name to the same variant, and stores it moved into pictures_. That needs <utility>, and picturefile.h is no longer needed in this file. showPicture then calls pictures_ instead of LoadPicture, and the error path stays as it is. Whatever constructs Form1, probably the program's main, now has to pass the real loader. I still need to check that.

Tests should pin down the arrow moves from several starting squares: right, down, left and up in the interior, and each of the four edges, where the focus must not move. With an in-memory source, a test can also remove a single picture and check that the failure is reported.